Several record classes in the format library each carry their own private copy of the same small routine that copies a stored text, terminator included, into a caller's buffer. Every text setter also repeats the same two steps: store the text, treating null as empty, then update the 16-bit length word kept beside it. This duplication has started to drift, with one getter inlining the copy by hand. I want one shared definition for each of these behaviours across all the record files, so a fix in one place reaches them all. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace copy_text memcpys GetLength()+1 bytes out of a String into the caller's buffer. The same helper is defined separately in at least four other record source files. A sixth file skips the helper and writes the memcpy inline in dcvf_Get_ident. The setters are just as repetitive. model_Put_basic, ftr_Put_basic, fsht_Put_sid, dcvp_Put_keyword and err_Put_name each assign nz(text) to a String and then cast its GetLength() to uint16_t into the matching length field. The POST, FIELD, AI and DCVF setters do the same thing.

I'll put both pieces into the shared templex header next to nz. copy_text stays as it is. put_text takes the String, a reference to the uint16_t length and the raw text, then does the assign and the cast. I'm using a free inline function over a member helper or a base class because the records share no common base for these fields. The pairs also have different names (src_/srclen_, sid_/sidlen_, keyword_/keywordlen_, and so on), so passing both by reference is the simplest fit. The header now calls memcpy, so it needs <cstring>. The same clean-up can move the duplicated ieq into the header too.

Edge cases stay as they are. A null text still becomes empty with a length of 0. A string longer than 65535 bytes still wraps through the static_cast. The early return on a nonzero flag in the two-argument Put_basic overloads, and the Chk_* validation that runs before storing, both stay in the callers, so the order of checking and storing does not change. fsht_Put_sid still computes sidcnt_ from sid_ after the store. copy_text still trusts the caller's buffer, as the header comment says.

Each file that loses its local copy needs a using-declaration for templex::copy_text, and each file whose setters change needs one for put_text. Where the anonymous namespace held only copy_text, the namespace goes too. Tests should check that each setter stores the text and the matching length, that null yields "" with length 0, and that the getters write the text plus its terminating zero. They should also check that setters with a flag leave the record untouched, and that a rejected Chk_* leaves the old value in place.